When loading the signal map rings fails (for example because the database connection dropped), the page shows an error but leaves the grids editable and saveable. That allows a save that would overwrite stored data with empty steps. It also never lets a dead connection recover. A failed load should leave the page unusable for editing and saving until a successful reload.

Right now TodSignalMap::LoadRing returns -1 and hands back only the error text. On that path the TOD map page shows a message and carries on, and the grids still hold the 32 empty steps from InitRingGrid. That means ring commands and SaveSignalMaps can still run on an empty grid. The "replace every row" style of save would then wipe what is stored. The caller also can't pass the failure to DM->ConError, because that needs a QSqlError and not a string. So a broken connection is never closed, and the next statement cannot reopen it.

I'll add an optional QSqlError out-parameter beside the QString one, defaulting to nullptr so existing callers still compile, and fill it on both the prepare and the exec failure. Parsing the text back into an error is not an option. I'm doing the same for LoadOutputMap, LoadPhaseGrid and LoadSplitGrid through OpenQuery.

On the page, a failed ring load sets a flag. The rings become read-only and cleared, ring commands return early, the save action is disabled, and SaveSignalMaps refuses to write. Clear resets the flag and read-only state. A test should check that a failed query leaves save disabled, that it marks the grids read-only, and that it hands the error to ConError.